The course study command only honours the speed, heat and kinematics result groups. A user who asks for rounded, dynamics or flywheel output gets none. The study should honour those three requests too, so the workbook carries every group the user selects.

RunCourseStudyCommand builds a selection from the `asked` helper and hands it to study::CourseStudy with the grid, the inputs and a stop predicate that checks g_stopSignal. Right now that selection holds only three flags: speed, heat and kinematics. Anything else the user requests is parsed but never forwarded, so those groups are never computed. The fix is to add asked("rounded"), asked("dynamics") and asked("flywheel") to the brace-initialised selection, in a fixed order after the existing three. The order matters, because the selection is probably a struct filled by aggregate initialisation, so its new members need to exist in that same order. I still need to check that declaration and extend it if it lacks them.

I keep the `asked` pattern rather than passing the raw argument list into CourseStudy. That keeps option parsing in the command and leaves the study interface typed. The stop handling and the point count stay as they are. A test should request each new group on its own and confirm that its columns appear. It should also confirm that leaving a group unrequested still omits it.